The table window's Save As has its writers wired up separately in several places: the program's start-up, the big-disc run, the table-save tests, and this progress-gap tool. Each place copies the same aggregate initialisation, and if a hook is left out, Save As quietly does nothing. I want one shared way to install the real writers, so each caller takes the same set. A caller such as this tool should still be able to wrap the direct and export-object saves so it can time the gaps between progress reports.

Right now this tool assigns all six members of GridSaver at once. It restates the dialog options, the type lookup, the direct-save predicate, its own wrapped SaveDirect, a wrapped ExportObjectRoute<ivrasave>(PrepareExport), and ShowSaveOutcome. The other callers use the same brace list with the unwrapped writers. Because every field is listed in each place, they can drift apart. mnuFileSaveAs_Click also returns early when any hook is empty, so a missing field gives no error at all. The fix is a single InstallGridSaver next to ShowSaveOutcome that sets all six hooks. With the hooks now named Hook objects, Save As no longer needs the null checks, and an unset hook can probably be reported by its name, so the header no longer says that Save As does nothing without them.

Here I call InstallGridSaver first and then replace only SaveDirect and SaveThroughExportObject with the wrappers that call gaps.report(). I keep the wrappers calling SaveDirect and the export route directly, as they do now. Wrapping the installed hook instead, as the tests do in atRow, would also work, but the direct form keeps the tool's behaviour identical. The order matters: the overrides must come after the install, or it would overwrite them. The other callers drop their ivrasave and gridsaver includes where they no longer need them. The table-save tests should still pass using the shared install. Some tests now stub shellHooks().showStatus, probably because an unset hook is no longer silently skipped.